The inflate decoder reports its own failures: it pushes error text through a callback on its host and raises run-time errors itself. The zip reader should own its errors, with the decoder only saying how a decode ended. Tests must keep seeing exactly what the reader reports.

Today `RecordingHost` overrides `SetError` and collects whatever text the decoder hands it in `errors`. `DecodeOnce` and `DecodeStreamed` take `Inflate`'s boolean and catch `SetupError` for the run-time errors. Once `Inflate` and `InflateStreamed` return an `InflateResult` and `InflateHost` loses `SetError`, that override no longer compiles. Nothing fills `errors` any more. I want the tests to keep checking the reader's behaviour, not the decoder's raw codes. So I declare `AsReader` here, which mirrors the reader's handling of a result. `kOk` becomes true. Any other result except `kSinkRefused` gets its `DecodingError` text stored in `host.errors`. `kSinkRefused` records nothing, because the sink reports that itself.

I use `DecodingError` from the reader's header rather than a separate table in the tests, so the texts cannot drift apart. Whether `DecodingError` raises the number-9 `SetupError` for `kBadData` and `kOutputFull` still needs a look. The existing catch blocks probably rely on it. The fuzz host and the benchmark host drop `SetError` too. The tests should pin down that the one-shot and streamed decodes still agree on `ok`, on the error texts and on the run-time error raised.